The report window tests for orders and for the per-route reports still create the window on the stack. Once the window is made to delete itself when closed, they will crash or double-free. They need to keep working with a self-deleting window.

Right now `pedidos` and the data-driven roteiro test construct `frmRelatorio janela(principal)` as a local, call `show()`, and drive printing and a file dialog through the `Impressoras::Gravador` and `DialogoArquivo::Gravador` fakes. The window is probably being changed to delete itself when closed, likely via the delete-on-close attribute. Once that happens, a stack object that the test closes during the run gets deleted by Qt, and then destroyed again at scope exit. That double destruction is undefined behaviour.

I'll allocate the window on the heap and keep the rest of each test body unchanged by binding a reference named `janela` to it. A `QPointer` tracks the window, so a `qScopeGuard` can delete it at scope exit only if it still exists. If the window closed and deleted itself, the pointer is null and `delete` does nothing. If the test fails early, the window is still cleaned up. Parenting to `principal` alone would leave the window alive across tests. I need to include `QScopeGuard`. The tests should still pass whether the window closes or not.